Events the shell emits to the page are sometimes lost after a load or reload. Today the shell treats the page as ready as soon as the runtime reports a new document, but the page's own listener is not in place yet at that point. Messages posted in that gap, or just before a navigation discards them, never arrive. The shell should hold events until the page can actually receive them, then deliver them in order. Separately, a renderer that hangs for good should recover by rebuilding the web view, not by reloading into the same stuck process.

Right now `document_created` bumps `document_` and flushes `pending_messages_` straight away, and `emit` posts whenever `document_` is not `no_document`. But the document's scripts run only after ContentLoading, and a navigation can discard a message before it reaches the page. So "a document exists" is the wrong signal. The bridge should post a notice once its listener is set up. The shell then gets a `page_listening` callback and keeps a `page_listens_` flag beside `document_`. `document_created` and `page_unloaded` clear the flag, and `emit` posts only when it is set. `page_listening` ignores a notice that comes with no current document or a second time, so the pending queue is flushed at most once per document.

The failure path needs a new meaning as well. `content_failed(bool browser_gone)` set `document_` directly. It should call `page_unloaded()` so the listening flag is cleared too. The argument becomes `fresh_web_view`, because a hung renderer, like a dead browser, only comes back in a rebuilt web view. A plain navigation would go to the same stuck process. The comment on `web_view_lost_` changes to say that only a rebuilt web view shows the page.

Tests should cover three things. Events emitted between document creation and the listening notice are queued and delivered afterward, in order. A duplicate or stale notice does not post twice. After a failure, events queue until the new document listens.